Subscripted labels on wide capitals look wrong. On a motor labelled "M1", the subscript digit is drawn so close after the "M" that it runs into the letter. The digits should always start clear of the main text, whatever its width. Narrow letters should keep their current placement.

In draw_diagram_label_with_subscript, this branch places the digits at a fixed offset of 8 * (p - 1) plus a small gap g. The gap is 0 after an 'L' and 2 otherwise. That step assumes every capital is narrow. A wide letter like M or W is wider than the step, so the smaller-font digits overlap it. I don't want to retune the constant or special-case more letters, because that only moves the problem. Instead I measure the main text with canvas.text_width and take whichever is larger: the existing step or the measured width plus one. This keeps every narrow-letter label exactly where it was and pushes only the wide ones right.

The measurement has to happen before set_font_size(canvas, 8). Otherwise I would be measuring at the subscript size. If main_text is empty, the clearance is zero and the old offset applies. A test should use a canvas that reports a large width for "M" and check that "M1" drawn at (10, 20) puts its "1" at 24,23, past the letter rather than at the fixed step.